Today the program links MeCab, FluidSynth, libsndfile and SDL directly. If any of these shared libraries is missing on the machine, the program cannot start at all. It should instead start normally and turn off only the feature that needs the missing library, with a clear message. Morphological analysis (reading Japanese text aloud) should report that MeCab could not be loaded, naming what is missing, rather than taking the whole application down.

At the moment the analyzer class includes mecab.h and calls MeCab::createModel and MeCab::getLastError directly in its constructor. That ties the executable to the MeCab library at load time, so on a system without it nothing runs. The constructor can already fail cleanly. It throws AppError with ErrNo::FileNotFound when the model cannot be built or the dictionary charset is wrong, and ErrNo::InternalError when the tagger fails. A missing library belongs on that same path. I will go through the shared runtime loader in sound/EngineLibraries.h, which the decoder, audio output and soundfont lookup are also switching to. I take the MeCab handle from EngineLibraries::mecab(). If it tests false, I throw FileNotFound with its missing text before touching the model. Otherwise I call createModel and getLastError through the handle.

The MeCab types such as MeCab::DictionaryInfo, and the member calls on m_model like dictionary_info and createTagger, are virtual methods on the objects the library returns. They need no linked symbols, so they can stay as they are, provided the loader header makes those types visible. That still needs a check. The argv building and the later error messages stay the same. A test should pin down that with the library absent the constructor throws FileNotFound and the message carries the missing text. With the library present but a bad dictionary directory, it should still report the dictionary error built from getLastError.